Placing a Sum node can read freed memory. The allocator looks up the core of the Sum's first input as a pointer into the node-to-core map, then inserts into that same map while still using the pointer. That insertion may relocate entries. The Sum should land on its first input's core without reading invalidated storage.

In try_alloc's Sum branch I take `node_cores.get(sum->inputs.front())`, which returns a `const std::size_t*` into the map's own storage. I then pass `*first_input_core` to `node_cores.insert(id, ...)` and read it again for `tensor_ram_handler.note_placed<K>`. If the map's insert can rehash or move entries, the pointer dangles during or after the insert. Both the stored value and the note_placed argument could then be garbage. This is the same lifetime mistake that is being fixed elsewhere, where a view outlives its owning handle.

The fix is to check the pointer is non-null, copy the core index into a local `std::size_t` before inserting, and use that copy for both calls. Copying is cheap. It avoids depending on the map's iterator-stability guarantees, which probably vary by implementation. The null check and the "at least one input" check stay as they are.

A test should place a Sum whose insertion forces the map to grow. It should then check that the Sum's recorded core equals its first input's core. Running it under a sanitizer would confirm there is no stale read.